The project manager freezes the whole window while it searches the links of a large site, because the search runs to the end before anything else can happen. If a different page is opened during that time, its list can end up showing rows from the older search. Very long links, such as "data:" pictures or addresses thousands of characters long, are shown in full in the list and its tool tips. That makes rows unreadable and slow to build. The window should stay responsive and show the newest page's list. Long links should be shortened for display only, with clicking and opening still using the whole link.

Today `Neighbours().SearchLinks()` fills `Lvw_Files` before it returns, so every test reads the list straight after the call. On a site with thousands of pages the event loop stalls for the whole crawl. A second search started meanwhile, for example from a timer as in `closeDuringSearch`, re-enters the search in the middle of the first one. I want the crawl on a worker thread. The window gets the finished rows in one piece, and a newer search makes any older result worthless.

I'd rather not pump events from inside the crawl. That keeps everything on one thread, but it is exactly the re-entrancy `closeDuringSearch` already has to survive. Instead each search gets a generation number and a shared cancel flag. `Form_Unload` bumps the generation and sets the flag, and the destructor sets the flag and waits for any worker still alive, so no thread outlives the shared data. The rows are built on the worker already in display order. I turn off sorting on `Lvw_Files` so the view doesn't place tens of thousands of rows one by one. A row class reads its columns from the crawler's item instead of storing a value per column.

For long links, I keep the whole text beside the shown text under its own item role. The list and the tool tip show the first 197 characters plus "...", which is 200 in total. Every command reads the whole text through a small helper, so clicking and double-clicking still work on the real link. Cutting the link inside the crawler would be simpler, but then `SelectedText`, `SelectedLinkText` and the opened URL would all be wrong.

The tests change with this. Since the list now fills later, `openWindow` and the helper in `init` wait on a `searched()` helper. It polls `Frm_ProjectManager::SearchDone` with a 20-second limit. `deleteMovesToTrash` triggers a fresh search after the delete, so it must wait as well. In `closeDuringSearch`, `ProjectManagerLoaded` probably only drops once the event loop comes round after the unload timer fires, so the check becomes `QTRY_VERIFY`.

A new test, `newerSearchReplacesRunningOne`, writes an index that links 3000 pages and raises `MaxLinkDeep` so the crawl takes a while. It checks three things while that search runs: `SearchLinks()` returns before the search is done, the title reads "ProjektManager wird aktualisiert...", and the "New" button is disabled. Then it starts a search on a small page and waits for it. Only that page's two rows should be listed. After a further pause, long enough for the dropped search to end, the list must still be those two rows and the title must be back to "ProjektManager". This pins down that a late result from an older generation is thrown away rather than shown.

The second new test, `longLinksShortened`, is data-driven. One row is an http address of 10,000 characters and the other is a "data:" picture of 20,000. For each, the external row comes last and its link-name column is exactly 200 characters ending in "...", with its start matching the link. No column and no tool tip may exceed 200, and the kind column stays "zzz". A click must store the whole link in both `SelectedText` and `SelectedLinkText`. For the web address, a double-click must open exactly one URL equal to the whole link. The data picture is not opened.